The sunken command panel under a grid, with its row of flat buttons, is built separately in the advance-payments window, the sortable list form and the orders window, each with its own copies of the panel and button sizes. They should share one definition so the panels stay alike. Unclear members such as SpeedButton4 and Panel3 need a short note on what they are.

Today the advance-payments window builds Panel3 by hand: a sunken QFrame of fixed height 41, a QHBoxLayout with 3-pixel margins and 1-pixel spacing, and a local panelButton helper that fixes the height at 33 with a minimum width of 109. SortableListForm and TfmOrders repeat the same numbers, but their buttons get a fixed size: 109×33 in SortableListForm, and in TfmOrders a height of 33 with a width passed for each button. I will move the frame, its row and the button factory into one shared UI helper. TfmOrders still needs the panel height for its splitter sizes, so that height must be visible there too. The avans buttons keep sizing to their captions, which the shared factory has to allow as an option rather than forcing the fixed width.

In this header the types stay as they are. I will only add comments that explain the unclear names: SpeedButton4 is "&Выход" and closes the window, and Panel3 is the command panel under the grid. I keep the names because they are also set as object names and probably used for lookups. A test should check the panel's object name and height, each button's object name and caption, and that "&Выход" closes the window.